The find test that runs once per kind of damage does not start each kind from a clean set of files. A damaged file too short to count as a store is not cleared before the next kind is made, so one kind's leftovers can leak into the next. Each kind should start from exactly the files the test makes.

Right now each pass of the damage loop clears the documents volume by deleting whatever SAFE_StoreFiles(kStoreType) returns. That list holds only files the app accepts as stores. A file under 80 bytes is, as the test itself says, no store at all. So when a kind truncates kDamaged that far, the file is probably missing from the list and survives into the next pass. Whether make() then overwrites it cleanly or the stale bytes matter still needs a look, but the test should not rely on that. I will delete the three names the test creates by name: VaultrixData_1.PDB, VaultrixData_2.PDB and kDamaged. That is exact and does not depend on the store check the test is meant to exercise. The main-screen and export tests need the same explicit delete of kDamaged.

I will also put braces around the EXPECT_TRUE under the size check. gtest assertions expand to an if/else, so a bare one under an if probably draws a dangling-else warning. The test should still pin down two things: the damaged store is named in a REPO line whenever the file is at least 80 bytes, and the fault snapshot of the folder is unchanged by the search.